The late-arrivals report fill reads every row of the computed working-hours data in one uninterrupted pass inside the fill. On a wide employee or date range this is one long stretch of work with no pause, unlike the way other report fills are being moved to work. I want the late report to fill in portions, with pauses between them, the same way the exceptions report does. The finished late report must not change: the same per-employee day rows and totals, in the same order, and the same "nothing to show" result when there are no hours.

Today `fillLateRows` first checks that `tblHoursReport` has any row at all. It then opens a single `ForwardQuery` over `qryForLateReport`, ordered by `AutoNumber`, and walks it to the end. As it goes, `LateRows` collects each employee's days and writes a total whenever `Employee_Number` changes. `refillWorkTable` runs this as one callback with no arguments, so nothing can happen between rows until the whole read is done. The comment above the calendar read explains it in terms of the fill's transaction: the settings are read before it so that a box about them does not let the event loop run inside it.

I want the fill to advance in slices. `refillWorkTable` is getting a callback that receives `FillSteps&`. The exceptions fill already reads through `SlicedRows` over `tblHoursReport` and adds `AutoNumber > ? AND AutoNumber <= ?` to its query, so I do the same here. The query gets those two bounds, and since the late query has no other parameters, the bound list is empty. I could instead call `steps.between()` myself every N rows, as the missing report does per employee. But that would mean reopening the query at the right `AutoNumber` by hand. Slicing on the same key the rows are already ordered by keeps the order and lets one helper own the boundaries. I split the existence check out into `anyHoursRow`, so the early "no hours" return reads clearly and stays ahead of any slicing. The comment above the calendar read no longer fits, so it becomes a plain statement that the door settings are read once, as they stand when the fill starts.

The loop body stays the same, but its state must survive slice boundaries. `LateRows`, the current `number` and the `groupStart` cache all live outside the loop and are only advanced through `rows.next()`. An employee whose days run across two slices therefore still gets one total, written when the number changes or at the end. The current row is a reference from `rows.row()`. I need to check that `SlicedRows` keeps that reference valid across slices, probably by giving back the same object, because the loop reads `days` after each `next()`. If the hours table has rows but the sliced query yields none, the fill still returns false. The old local `rows` becomes `late`, so the name `rows` can go to the sliced reader.

Elsewhere, the fill signatures of the exceptions, missing and hours fills are changing the same way. `refillWorkTable` and `SlicedRows` need to exist with the shapes I am using. The exceptions query gets its bound placeholders after its own parameter.

A test should fill the late report from an hours table larger than one slice. The output should match a single-pass fill row for row, and an employee whose rows straddle a slice boundary should get exactly one total line. It should also check that an empty hours table still returns false. Finally, it should check that group start times still come from the calendar once per day, and that the own-start values "__:__", empty and Null still fall back to the default start time.